The command-line export offers the pages analysis, quick, scan, chart and match, but not the comparison (对比). Today a Comparison export just runs the day scan and writes the scan document. That is wrong, because in the window the days to compare are picked by hand from the list. Users should be able to export the comparison of days they name themselves, with `--page compare --days …`. The result should match the document the window produces for the same days, and days the comparison refuses should give its own error.

Right now ExportPages::run handles ReportPage::Comparison the same way as Scan. It falls through to forgetScanDocument, DayScan and document(ReportPage::Scan). The comment says why: in the window the days are chosen by hand. ExportPages has no days to compare, so it cannot do anything else. I'll give the constructor a defaulted std::vector<calendar::Date> comparedDays, keep it in m_comparedDays, and give Comparison its own branch in run. That branch calls forgetComparisonDocument, then compareDays(m_comparedDays), then takes document(ReportPage::Comparison) and the picking notice. I leave the checks on the days (count 2 to 4, duplicates, dates out of range) to compareDays. The export then reports the comparison's own wording instead of a second copy of those rules.

Restoring state is a second problem. Today the constructor calls RestoreFormState on the whole holder widget. The comparison works from the couple on the analysis page, and the picking page needs its remembered entries as well. So I collect the remembered() parts of each page that exists (analysis, match, chart, picking) plus the script choice, and restore from that list. I still need to check that each page type exposes remembered() and that this RestoreFormState overload exists. The command line needs a compare page name and a --days option. That option should be refused on every other page and required for compare.

The test should drive the window: run the scan, select the first and third kept days, and compare them. It then checks that the exported HTML matches the window's comparison document and that no MainWindow is built. A second test feeds refused day lists to the export and expects no document, with the comparison's message: zero, one or five days, a repeated day, and a date out of range.